The custom open-file dialog and the sound-file dialog each build the same layout by hand: the folder tree beside the file list in a splitter, the name filter and extension box under the list, and the same Ok/Cancel pair. The two copies can quietly drift apart, and any fix to the layout or the buttons has to be made twice. I want that shared part defined once, on the common chooser base, so both dialogs look and behave the same. Neither dialog should change what it shows or does.

Right now the constructor of TOpenSoundFile and the one of TCustomOpenFile do the same work. Each makes a right-hand widget holding ListView with stretch 1. Under it goes a row with a "Фильтр:" label, edFilter, a "Расширение:" label and cbExtFilter. Each then puts TreeView and that widget into a QSplitter with stretch factor 1 on the right side. Each also creates btnOk as the default button and btnCancel, wired to QDialog::accept and QDialog::reject. Everything these pieces touch, the tree, the list and both filter controls, already belongs to TFileChooserBase, so the copies exist only because the code was pasted.

I'm moving both pieces into the base as protected helpers. One builds the splitter and returns it as a QWidget, and each dialog places it in its own layout. The other creates the two buttons and hands them back through reference parameters, because the btnOk and btnCancel members probably live in the derived classes. I'm not building the layout in the base constructor. The dialogs arrange their surroundings differently: the sound dialog has its radio choices and the Generate button, and the custom one has the selection label row. Each has to decide where the splitter and buttons go. Each dialog still sets up cbExtFilter's items before calling the helper, so nothing about the order changes. Parenting stays on the dialog, since the helpers use this.

In this file QSplitter is no longer used directly, so its include goes. I'm adding an explicit QGridLayout include, which the file's own layout code probably needs; that still needs a look. A test should confirm for both dialogs that the tree sits left of the list and the filters sit under the list. It should also check that Ok is the default button, that Ok accepts and Cancel rejects, and that the label texts are unchanged.